The mutation test for the lap-file reader only proves that damaged files do not crash it. Nothing shows that the damage ever gets past the checksum or the header into the later checks. Most random bytes probably break the checksum or the JSON and stop there, so the column, lap-range, version and trailing-bytes checks may never run under damage. I want the default run to show that damaged files reach each stage of the reader, and that some damaged files still read. A default-length run should fail if any stage is never reached.

Today `MutationsNeverCrash` cycles through four kinds of damage by `round % 4`: random bytes anywhere, random bytes in the prefix and header, truncation, and one byte anywhere set to a value below 10. The CRC trailer is fixed on every even round. `parse_damaged` parses the file, checks column lengths and the lap bounds with ASSERTs when the parse succeeds, and then runs the lenient header parse. It returns nothing, so the test cannot tell which check rejected a file. A run that only ever ends in a checksum error or a JSON error still passes.

The cause is where the damage lands. A random byte in the header almost always breaks the JSON. A small number written at a random place seldom hits an encoding byte, and it never changes a count or a lap bound while keeping them valid JSON. Half the rounds also carry a wrong trailer and stop at the checksum. So the reader's deeper checks get almost no damaged input. I could raise the round count, but that still leaves the deep stages to chance. I prefer damage aimed at the places those stages read, together with a record of what happened.

I'll make `parse_damaged` return a short label. It returns "reads" for a file that parses. For an error, it uses the English text: anything starting with "column " folds into "column ". Otherwise it skips leading digits, which handles a message like " extra bytes remain after the columns" that starts with a count, and cuts at the first colon, parenthesis or digit. That keeps numbers such as version or range bounds out of the label. Because the function now returns a string, the gtest ASSERT macros can't sit in its body. I'll use EXPECTs, check `HasFailure` in the loop, and move the lenient header parse before the branch so it runs on every file.

The mutations cycle through six kinds by `round % 6`. Two keep the existing random bytes, anywhere or in the header, and truncation stays. The fourth changes one digit of the header, taken from positions collected between byte 16 and the header's end. A digit change keeps the JSON valid but alters counts, the lap range or the version. The fifth writes a value below 8 into a column's encoding byte, found with `column_offset` over `k_lap_column_count` columns just after the header. The sixth inserts up to eight zero bytes before the trailer or erases one byte, which should produce length errors and trailing bytes. The trailer is now fixed unless `round % 5 == 0`. Since 6 and 5 are coprime, every kind of damage runs both with and without a valid trailer.

At the end, when the round count is at least 3000, I require a positive count for "reads", the checksum mismatch, invalid header, "column ", the too-short file, the lap range, the header version and the extra-bytes labels. Smaller runs set through `QEL_MUTATION_ROUNDS` skip this check so a quick run can't fail by chance. A longer run also checks it. The seed stays fixed, so the outcome counts are deterministic for a given round count.

Edge cases: the digit list can't be empty for a real header, and the erase picks below `file.size() - 4`, which is fine for the good file. The labels must match the reader's actual messages exactly, including spaces, so I'll check each label against its message before relying on it. Alongside this I'll reflow a few over-long lines in the test.